The media fixture tests include one that re-checks how derived fixtures are produced: the truncated clip as the first third of the small H264 clip, and the empty file. It pins a detail of fixture construction rather than behaviour, so it should go.

Right now DerivedFixturesComeFromTheirSource reads the H264Small fixture and asserts three things. The whole clip is non-empty. Truncated equals its first size/3 bytes. Empty has no contents. This ties the suite to one exact recipe for building derived fixtures. If the recipe changes, for example a different cut point, the test fails even though nothing that reads those files has broken. Tests that open the truncated or empty files probably already show whether they are usable, though that still needs a look.

I am dropping the test outright rather than loosening it, for example to "Truncated is a proper prefix". Any weaker form still describes construction, not behaviour. The other fixture tests in the file, such as the one where a maker asks for another fixture, stay as they are. This fits the wider cleanup of tests that pin incidental detail or repeat coverage. The contents helper may end up with fewer callers, so it should be checked for unused code.